The view is getting more kinds of picks, such as picking by a screen region, and these will live in their own source file. Today the small helpers every pick relies on are private to the one pick source file. They check the engine's fail state, interpolate between two points, hold the pick scale for the length of a pick, and switch the scene's include-excluded flag. A second file would have to copy them, and the copies would drift. The helpers should be shared by all pick code with no change in behaviour. The world-per-pixel query should be called WorldPerPixel.

Right now this pick source keeps five helpers in an anonymous namespace. Failed reports whether the engine context's failState is anything but kEngFailNone. Along linearly interpolates between two PointRecords. PickScale sets EngContext().pickScale to the supersampling factor, or 1 when the factor is 0, and puts the saved value back when it goes out of scope. IncludeExcluded sets the scene's pickExcluded to 1 or 0 from the view's setting and always clears it to 0 afterwards. It does not restore the earlier value. The region picks planned for their own file need these same pieces, and nothing outside this file can reach them.

I could copy them into the new file, but two guards that disagree on the fallback scale or on clearing pickExcluded would be a quiet bug. I could also make them QView members, but that puts internal RAII classes on the public view class. The better home is a small internal header that both pick files include, with the helpers in a named detail namespace. They cannot stay in an anonymous namespace, or each file would get its own copy. Functions defined in the header need to be inline. The PickScale and IncludeExcluded classes keep their deleted copy operations. Unproject is used only here, so it stays local.

AddOverlayLine also leaves this file. Its body appends a LineSegRecord and records kEngReasonOutOfMemory, returning 2 on failure and 0 otherwise. It fits better with the overlay code, but I need to check that it ends up defined exactly once, with the same return values. WorldPerPixelAt becomes WorldPerPixel in the class declaration and here. Every caller has to be renamed, and the new region file will probably call it too.

A test should check three things after a pick. The pick scale goes back to its earlier value, and a factor of 0 acts as 1 during the pick. pickExcluded ends at 0 even if it was set before. WorldPerPixel gives the same lengths as before the rename. A clean build with both pick files linked shows the shared helpers cause no duplicate symbols.